The help texts now exist, but the main window still greys out everything that would show them. The "Help" and "Explanation" buttons are disabled, and so are the "ppinfo", "proghelp", "refs" and "about" menu items. A user cannot reach any help, references or about information from the main window. These controls should be enabled from the start and each should open its proper help content.

At present the main window creates Command5 ("Help") and Command8 ("Explanation") disabled. The comment says they stay that way until the help texts exist. The ppinfo, proghelp, refs and about menu actions are also disabled, and nothing is connected to them. The startup test pins that state: it expects Command5 and Command8 among the disabled buttons, and it expects those four actions among the disabled actions. Now that help windows exist, I will enable these controls and wire them up in ConnectReports. Command5 opens the DataEntry topic and Command8 opens ComparisonLevels. ppinfo opens Printing, proghelp opens the topics list, refs opens references and about opens the about window. The File Access window's Help button gets the same treatment.

For this test I only need to move the names between the enabled and disabled loops. pfull and tfile stay disabled, and so do Command2, Command3 and Command4, because those wait on a run or other work. The behaviour itself, meaning which topic opens and that a new one replaces an open help text, belongs in a separate help-windows test. This test should pin down only which controls are enabled at startup.